The invoice-generation benchmark measures each run against tables that grow with every iteration, because every saved invoice stays behind. Later iterations therefore see a different database from the first, and the reported time drifts with the iteration count rather than reflecting one generation. It also never shows how generation behaves when the detail and tax tables already hold many lines of other invoices, which is the realistic situation. I want every timed generation to start from the same table state, and a second measurement of generation with a large number of other invoices' lines already present.

Today Generacion hands Medir a lambda that calls ModFacturacion::GuardarDocumento on the environment's document for series A and returns whether it saved. Each iteration takes a new folio and leaves its rows in the database, so the tables keep growing under the benchmark. Whatever Medir does around the call, nothing removes those rows. The first and the thousandth iteration are not measuring the same thing, and an invoice saved into nearly empty tables is not what production sees.

I'll write the loop myself instead of going through Medir. Medir takes a single step and has no hook for untimed cleanup. Inside the loop I call GuardarDocumento and keep the ResultadoGuardado, because I need its folio. Then PauseTiming, delete everything that generation wrote, and ResumeTiming. If the save failed or the cleanup failed, SkipWithError and return, since continuing on a dirty state would give numbers that mean nothing. Before the loop I also check ElEntorno().listo, as a setup failure should skip rather than crash.

The cleanup removes by series A and the returned folio from FACTURAS, DETFAC, IMPUESTOS, DATOSELECTRONICA and DATOS_RESPONSE. The inventory movement also has to go. It is keyed by concept 'FAC-', CPTOREF 'A' and REFERENCIA equal to the folio, so its DETAMOVTOS rows must be deleted through a subquery on MOVTOS before the MOVTOS row itself goes. I am inferring this table list from what generation probably writes. I still need to look at GuardarDocumento to confirm nothing else is touched, such as counters or a folio sequence. If a folio counter advances and isn't rolled back, that is fine: the folio differs each time but the table contents stay the same.

For the load case I parametrize the benchmark by range(0), a number of other invoices. Before looping, I fill DETFAC and IMPUESTOS with 50 lines each per invoice under series Z. I use a recursive CTE so one INSERT produces all rows server-side, with folio i / 50 and partida or control i % 50. Doing it row by row from C++ would be slow to prepare. Series Z keeps these rows apart from the A rows the cleanup deletes. I first delete any existing Z rows so a rerun starts fresh. With zero invoices I skip the inserts entirely, and the CTE would otherwise still seed one row from its SELECT 0. The columns given must satisfy the table constraints, and I still need to check that the schema has no other NOT NULL columns without defaults.

Registration becomes Generacion with Arg(0) where it stood, and Generacion with Arg(2000) at the end. The Z rows are left in place after the loaded run. Putting it last means Composicion, CadenaYSello and Xml never see them. Ordering matters here, so I note it in a comment. Arg(0) also clears any leftover Z rows first, so the unloaded case is really empty.

What the benchmark should show is that time per generation is stable across iterations, with the row counts of the A tables unchanged after each pass. The Arg(2000) run then gives the cost attributable to table size, about 100,000 lines each in DETFAC and IMPUESTOS. A quick check is counting FACTURAS rows for series A before and after a run, which should match.